When an end-to-end startup test fails, its log is thin and unreliable. The cleanup report prints only the stack's diagnostics, without the pages the app shows. The startup wait asks the app for its pages even when the app may never have come up or has died. Every test should leave the same useful report: the pages when the app is running, a clear note when it isn't, and the diagnostics.

In the startup test, the failed startup wait logs `app().pages()` next to `stack->diagnostics()`. The cleanup logs only the diagnostics on failure, then resets the stack. The cleanup never checks that `stack` is set. Startup is exactly where the app may not be running, so asking the inspector for its pages there is probably pointless and could add noise or errors to the report. Every other e2e test repeats its own copy of the same warning.

I'll build one report in the stack's header. If `stack.appRunning()` is true, it lists the inspector's pages. Otherwise it says the app is not running, followed by the diagnostics. Alongside it goes a stop helper that logs the report only when `QTest::currentTestFailed()` and the stack exists, then resets it. That header now needs `<QTest>`. The startup wait and this file's cleanup both use these, so the startup test gains the pages in its cleanup report. The other test files move to the same report. Most of them also drop a backend client, and what they call for that still needs a look. A test should pin down that a startup failure with the app down logs the not-running note rather than querying pages.